The processor has no crossover block yet. A device's highpass and lowpass filters cannot be shown or edited. The crossover switch in the channel controls drives nothing. Saved settings carry no <xover> element, and copying or pasting a crossover (codes 113 and 123) does nothing. The crossover should be a full block like dynamics and delay: it should have a window, follow its switch, and round-trip through settings, copy and paste.

Right now the processor header declares accessors and unique_ptr members for controls, equaliser, routing, dynamics, delay, status and the rest. Where the crossover belongs, between routing and dynamics, there is only a seam comment, and the file's opening comment says more blocks are still to come. Because of that, createBlocks never builds a crossover and the BlockOn switch for it goes nowhere. The settings parts also skip xover. The save and load paths say that copy 113 and paste 123 have no content.

I'll put a crossover_ member exactly at that seam, because member order follows the creation order in createBlocks. The blocks() list also follows creation order, so the crossover goes in after routing and before dynamics. I'm adding a crossover() accessor, a header include, and two private helpers. The first, connectCrossover, mirrors connectDynamics: switching a channel on sets the controls switch only if it is off, and copy and paste signal the new CrossoverSettings codes. The second, queueCrossoverFilters, sends the filters to the device. The header comment about pending blocks goes, and LoadedSettings gains a crossover record with a single-channel slot for pasting. Tests should check that a crossover survives a save and load, that copy 113 writes only the active channel under the header, that paste 123 applies the single record, and that the controls switch enables the block.